The gear window's chart pane shows each set-up's gears but not how a rider actually moves through them. The view model now computes a shift pattern for set-up A, and for B when comparing, or a reason why there is none, such as a single chainring. None of that reaches the screen. I want the shift pattern shown beside the chart, with B's under A's while comparing and each labelled with its set-up. A rider can then read the real shifting sequence, and see where front shifts fall, without working it out from the table.

At present the chart pane holds a row of controls, the chart itself, and a gaps label that appears only when needed. ComputeView already fills View::patternA and, with set-up B, View::patternB. Each is an optional PatternOrRefusal, and a test checks both the OneRing refusal and a four-rung pattern with one front shift. The window ignores both fields, so the computed data never appears.

I'll put the chart in a horizontal layout with a vertical column beside it. That column holds two LadderView widgets, ladderA_ and ladderB_, built with separator_ like the other number displays. The horizontal layout takes the stretch the chart used to have, so the chart still grows first. Each ladder gets its own object name, which makes them easy to find in tests. Drawing inside the chart view or putting the patterns in a separate tab are also options. But the pattern reads like a list of rungs, not a plot, and placing it beside the chart keeps it next to the gears it describes. Rendering a ladder and showing a refusal belong in LadderView::ShowPattern, and that class still needs writing and a check.

A new ShowPatterns handles visibility and titles. ladderB_ is shown only when patternB has a value. If patternA is empty, the function returns right after setting that. With only A, the ladder is titled "変速パターン". While comparing, each title gets " — 設定 A" or " — 設定 B" added so the two ladders can be told apart. Render calls ShowPatterns when patternA or patternB changes, or when comparingChanged is set, and this happens before KeepPartsWide and SettleLayouts so the new widths are counted. One gap: when patternA becomes empty, ladderA_ keeps its old content, because the chart pane hides as a whole in that case. I should confirm that is true.

The header needs a forward declaration of LadderView, the two members, and the ShowPatterns declaration. A window test should check that ladderB is hidden with one set-up and visible while comparing. It should also check that the titles carry the set-up labels only when comparing, and that a refusal such as OneRing is passed to the ladder and does not leave it blank.